The cluster sweep needs two scratch buffers from its callers: a zero-bordered double work array and a separate count table. Both take a lot of memory, and every caller has to size and pass both. The sweep should instead run in the output array itself, with one scratch buffer of bit masks whose content on entry does not matter. Because masks bring word boundaries into the problem, I also want proof that the output stays bit-for-bit identical to the plain sweep across the benchmark's range of scenes, including rows and cluster windows wider than one mask word.

Right now the test helper `sieved` builds a work vector of `work_size(im.g)` doubles filled with 42.0 and a table of `table_size(im.g)` words filled with 42. It passes both to `sieve` along with the input and output. The garbage fill shows that the sweep zeroes its own work array and counts its own table instead of trusting what it gets. The existing `SameBitsAsPlainSweep` test then compares the result with `plain_sieve` using `memcmp`, so signed zeros and NaN payloads count too.

The header is moving to a single scratch buffer. `mask_size(g)` gives the number of 64-bit words: seven bits for each element of the zero-bordered array, plus three rows. `sieve` now takes `data, out, masks, g, cldiam, background, obs`. It copies data into out and sweeps each volume there. `work_size` and `table_size` are gone, so the helper has to follow. I keep the 42 fill on the masks for the same reason as before: the sweep must build its masks itself and never read stale content. The fuzzer already calls the new signature the same way, with a 42-filled masks vector.

The random trials in the existing test are broad, but they do not aim at what bit masks make fragile. Those weak spots are rows that span more than one word, and cluster windows about as wide as a word. I would rather reuse the scene family the benchmark draws from, through `family.h` with its `Scene` and `scene_data`, than write another generator. That way the cases that decide performance are also the ones that get checked for exactness. I still need to confirm that `Scene` has the fields I set: `g`, `foreground`, `side_min`, `side_max`, `holes`, `background` and `specials`. I also need to confirm that `scene_data(s, rng)` fills a whole image, volume or series.

The new test loops over five shapes and five mixes. The shapes are 24×20 and 70×12 images, 13×11×10 and 67×10×9 volumes, and a series of two 10×12×9 volumes. The 70 and 67 widths push a row past 64 bits. The mixes run from 1 % to 30 % foreground, with box sides from 1 to 10 and holes from 0 % to 10 %. Each combination runs at diameters 3, 5 and 9, once without specials and once with them. With specials on, the background is picked by `trial % 4`, but `trial` is always odd there, so it only alternates between -0 and NaN. That covers negative zero, where `memcmp` catches a sign error that `==` would hide, and a NaN background, where comparisons are never equal. The rng is seeded with a fixed 34, so any failure is reproducible. The failure message carries the shape, mix, diameter, background and specials, so I can rerun the failing case directly.

The trickiest boundary gets its own block: a 70×70 image with 2 % foreground, swept at diameters 63 and 65. This probably puts the cluster window right at one 64-bit word and just past it. Any shift or carry mistake between neighbouring words should then show up as changed bits. The expected result still comes from `plain_sieve` at `cl_diam(diameter)`, and `sieved` checks `check(im.g, cldiam) == ok` first with `EXPECT_EQ`, so a diameter that fails the check shows up as a test failure, though `EXPECT_EQ` does not stop the sweep from running after it.

What the tests pin down is that the mask sweep's output equals the plain sweep's output byte for byte, whatever the masks contain on entry. Other callers of the old four-buffer signature, probably the benchmark and any binding code, still need a look so they stop allocating the work array and the table.